The library GUI tests repeat the same setup in nearly every test: a fresh library fixture, a library tree and a file list, the list pointed at the library's database, the two views linked to each other, and the tree loaded. Each copy is seven lines, and the drag-and-drop fixture has its own variant that links the views differently from how the window does. Tests should get one shared setup that matches how the window connects the views, so the copies cannot drift apart and new tests stay short.

Right now treeSelectionFillsTheList, listMenuFollowsSelection, deletionsWaitForTheAnswer and importOrderOpensWithoutANestedLoop each build a LibraryFixture, a CLibraryTree with 1035, a CLibraryList with 1033 and false, and then do the same wiring. They set the list model's database path to library.Path(), call tree.SetList(&list) and list.SetTree(&tree), and finally call tree.LoadTree(library.Path()). The DragTree struct holds the same three members, but its constructor wires them differently. It calls SetList before setting the database path and never calls list.SetTree(&tree). So the drag tests run with a list that does not know its tree, which is not how the window sets things up. That is the drift I want to remove.

I'll add a small struct, LinkedViews, that owns the fixture, the tree and the list and does the full wiring in its constructor, in the order the standalone tests already use. DragTree then derives from it and only adds its persistent indices and the category and topic nodes it builds on top. The four standalone tests each declare a LinkedViews and bind its members with a structured binding under the names library, tree and list. Their bodies therefore don't change at all. I prefer this to a helper function that returns the three objects, because the views are widgets that link to each other by pointer and shouldn't be moved. An object that owns them in place avoids that. I also prefer it to making DragTree the common fixture, since its nodes would get in the way of tests that count the tree's children or fill the list.

The structured binding only works while LinkedViews has exactly three public non-static data members and no base with its own members. I need to keep it that way, or the tests stop compiling. The binding sits on LinkedViews, not on DragTree, so DragTree's extra members don't matter. The members are initialised in declaration order, library first, so library.Path() is valid by the time the constructor body runs. They are destroyed in reverse order, list and tree before the fixture, which matches the order the local variables were destroyed in before.

The one change in behaviour is in the drag fixture. It now links the list back to the tree and sets the database path before calling SetList. I expect that to be harmless and closer to the real window. Still, I need to run the drag tests to confirm none of them was relying on the list not knowing its tree. If one fails, that is probably a real difference between the test and the window, and the test should be fixed, not the fixture.

Nothing outside this file should need to change. Test code elsewhere is also moving shared helpers into a common kit, but that is separate. Since this is a refactor of test setup, the existing tests are the check. All four standalone tests, including both rows of deletionsWaitForTheAnswer's data, and every DragTree-based test should pass with their assertions unchanged.